The CHM help viewer, archive reader, sitemap parser and page-bounds code live in the generic `platform` namespace, even though they are all about help. That makes the name misleading and crowds `platform`. Give this code its own help-specific namespace, and update every caller and test to match.

Right now ScriptHelp::ensureViewer creates a platform::HelpViewer on first use. It passes the path of the reader program, which is the help file's absolute directory plus platform::kChmReaderProgram. The header forward-declares platform::HelpViewer and keeps it in a unique_ptr. HelpViewer, ChmArchive, parseSitemap, SitemapItem, pageFitsLayout and the kMax* bounds all belong to the help feature, not to a platform abstraction, so they should sit in a `help` namespace. A `using` declaration or namespace alias in the old location would avoid touching callers, but it would keep the misleading name alive. A clean rename is better.

In this file only the return type, the make_unique type and the constant reference change, and the lazy creation and path assembly stay as they are. The header's forward declaration and member types have to change too, along with the tests and benchmarks that name these types. The declaring headers and sources probably need the same namespace change, and that still needs a check. No new test is needed, because the existing viewer, sitemap and page-bounds tests compiling and passing under the new names is what counts.